The command-line tool can round-trip, inspect, draw the troop tree and check a module, but it has no way to move a table out to a spreadsheet and back. Modders want to export troops, items or party templates to CSV or XLSX, edit them in a spreadsheet, and import the edits back into the module. They also want a dry run that lists what would change without writing anything. Bad rows or unknown ids should be reported while the good cells still go in. Usage errors and unreadable files should each give their own distinct exit status.

Today the command-line tool knows roundtrip, info, tree and check. Its parse step rejects any other command as unknown. The session can already build a sheet view of a table through the table_sheet code, which the grid window uses. So the CLI needs two new commands, export and import. Each takes the module directory, a table name and a sheet path, and import also takes a --dry-run flag. The parse step only accepts --dry-run for import; for export it falls through to "unknown option" and a usage exit of 2. An unknown table name such as factions is also a usage error, and so is a missing sheet path.

I want one more exit code, separate from table failure (1). If some cells, columns or ids of the sheet are refused or unknown, the rest still gets imported, and the run exits 4. This is better than aborting the whole file. A spreadsheet with one stray row should not throw away every good edit in it. Saving goes through the session's one save rather than a separate writer, so the output file is written the same way a save from the editor would write it. Reading a file that is not a sheet at all is exit 1, with a message about a missing column of ids.

The test should pin down several things. First, exporting troops to both .csv and .xlsx and then dry-run importing the same file reports exactly "no change" and leaves troops.txt byte-identical. Next, a hand-written CSV with CRLF line ends changes one level and names an unknown id. Its dry run should print "line 2: trp_player level: 0 -> 9" and "line 3: unknown id trp_nobody", exit 4, and still leave the file untouched. The real import of that CSV also exits 4, but the file does change, and the new level 9 appears at the end of the "  4 4 4 4" attribute run.

The three usage refusals should each return 2. Importing troops.txt itself as a sheet should return 1 with the id-column message. The usage text gains the two lines and the list of valid table names. I should probably still check that the exact dry-run line format matches what RunSheet prints.